The graph window tests have grown checks that do not belong in them or hold them back while the window-lifetime tests are reorganised around an owned set of windows. The default-frame test still rebuilds a label from scratch with a hand-set font and compares pixels, pins the arrowhead's exact size, and looks the arrowheads up by name over and over. A separate radian-mode test sits there too. The graph suite should keep only its core default-frame checks, written so they read clearly, and leave the rest to the places better suited to them.

Right now `defaultFrame` does a lot beyond checking the frame. After the margin checks it builds a second `platform::PictureBox` sized like the form's surface. It repeats the form's `Scale` call with the margins, sets "MS Serif" at size 6 in bold, prints " 0.3 " or " 0,3 " depending on the locale at `0.1 + 0.1 + 0.1 - 8 * ux`, and compares a 28 by 12 pixel patch against the form's image. The point is to show that the third x mark is printed as 0.3 and not as a long decimal. The cost is that the test restates the form's drawing setup in detail. Any change in font, size or placement breaks it even when the printed number is still right.

I am dropping that comparison from `defaultFrame`. Whether numbers land in the right place and read correctly is probably the job of `printedNumbersInPlace`, which follows and is data-driven. I still need to confirm that its rows cover the rounding case, so this doesn't quietly lose that guarantee. The two `inkIn` checks that nothing sits at the origin do not depend on the reference box, so they stay as they are.

The arrowhead section calls `named<QWidget>(form, "Image2")` and `named<QWidget>(form, "Image3")` again and again, and the names don't say which is which. I'll look each up once into locals named `yArrow` (Image2) and `xArrow` (Image3). The checks stay the same: both are visible, each sits where `pixelOf` places it (the x arrow at `xmax + margemX - 3 * ux, 4 * uy`, the y arrow at `-4 * ux, ymax + margemY`), both of those pixels are white in the surface's own image, and grabbing the surface shows black at the x arrow's position. The one check I leave out is the exact 16 by 16 size. That is a property of the picture resource, not of where the graph form puts it, and the position and grab checks already prove the arrow is there and drawn on top.

`radianModeReplacesUnitMarks` opens Form1, sets the range to ±2π with a step of 1, clicks "EixosRad", and probes pixels at 1.570795 and -6.28318 for marks and at 1 and 2 for none, plus the y axis graduation. I am removing it from this file. If radian marks still need coverage, it probably belongs next to the whole-program walkthrough, which now drives the windows through shared user-action helpers. I have to check the declaration in the class's private slots too, or the build fails with an undefined slot. `pixelOf`, `isWhite` and the `axisState` helpers may lose callers, so I need to check for unused-function warnings.

The shell tests are moving from the static `platform::Forms` registry to an owned `shell::Windows` created in `init` and reset in `cleanup`. This file's `open` helper may depend on that lifetime as well. I need to check that `open(QStringLiteral("Form1"))`, used by the remaining tests, still creates and tears down windows the new way, and that nothing here still refers to `Forms::`.

What the remaining test must pin down: the frame's margins, empty ink at the origin, and the arrowheads' visibility, positions and on-screen blackness without being part of the surface image. It must do this in the locale set for the test, and without depending on a particular font rendering the same pixels.